Today a control that changes (when its caption is set, or it is shown, hidden or enabled) only pokes its parent to repaint as a whole. Hiding a control loses the repaint entirely, because the control is already invisible when it asks. Repaints should cover just the control's own rectangle, and both showing and hiding must repaint it. Pointer handling also needs to hear when visibility or enabled state changes. Controls need a way to find the page they sit on.

Right now Control::invalidate calls parent_->invalidate() only when the control is visible. setVisible flips visible_ before it invalidates, so hiding a control never requests a repaint and the stale pixels stay on screen. It also throws away the region: the whole parent gets marked. Containers now take an area through invalidateArea, translate it into their parent's coordinates and pass it up to the Form, which keeps a list of dirty rectangles. So the plan is for invalidate to hand boundsRect() to the parent. In setVisible, the call has to happen while the control is still visible: before clearing visible_ when hiding, and after setting it when showing.

setVisible and setEnabled should both call stateChanged(), so the pointer logic can re-check hover and capture. form() walks up the parent_ chain and dynamic_casts the top to Form, which gives null when the control is not on a page. Form.h has to be included here. Tests should check that hiding a child marks its rectangle dirty on the form, that showing it does the same, and that an invisible control does not invalidate.